Several export commands (the drill file, the component data file, the image export and the HPGL outline) each build their own "layout name plus extension" preset and write the file and report failures in their own copy of the same code. This should be done one way in every place. Toggling the milling hairline re-submits the paths, stamping them with the active board, which may not be the board they were computed for. Pressing the hairline button should only change how the paths are drawn.

Today the drill export, the component data export and the HPGL outline each compute the preset as the stem of doc_.fileName plus an extension, or empty if the layout has no file. The drill, component data and image exports each call writeFileAtomically and then show couldNotSaveMessage as an error. I'll put both steps into two MainWindow helpers: one builds the preset from a suffix, the other writes atomically and reports a failure. The duplicate includes can then go from those files. In the image export, a picture problem now returns early and the write follows, so the warning and the write error stay separate cases. The component export can also compute pickPlaceRows once and use it for both the dialog and the file text.

For milling, MainWindow keeps millingWidth_ only so that SB_UmrissHaarlinieClick can call setMillingPaths again with activeBoard(doc_). If the user has switched boards, that ties the paths to the wrong board. Instead BoardView gets setMillingHairline, setMillingPaths drops its hairline argument, and millingWidth_ goes away. Tests should check that a hairline toggle keeps the paths on their original board, and that the preset is empty for an unnamed layout.